In the save-lock test helper class, the comment describing `make` sits above `kinds()` instead, so it misdocuments both functions. `make` also builds the whole table of lock lines twice per call. Put the comment back on `make` and have it build the table once.

In TestSaveLock the two-line comment ("A lock file of a kind, written ageS ago; its flock held by another open file when flocked. Its inode, or 0 when none was made.") sits directly above the comment for kinds(). A reader therefore sees two descriptions stacked on kinds(), and make() has none. The fix is to move that comment so it sits immediately before make(). Its wording fits make()'s signature, which takes kind, depth, ageS and flocked and returns ino_t, so the text stays as it is.

While I'm in make(), I see it calls kinds() twice: once for contains() and once for value(). Each call builds a fresh QHash of every lock kind's bytes. I'll store the result in a local const QHash and use it for both lookups. Behaviour stays the same: an unknown kind still returns 0 early, and the bytes written are identical. This is test scaffolding only, so no new test is needed. The existing lock tests that call make() should pass unchanged.